When a background download of a favourite cannot be written because the memory card is full or read-only, nothing tells the user. The failure only reaches the debug trace, the favourite stays queued, and the queue keeps retrying with no visible reason for making no progress. The user should get a plain message, "The memory card is full" or "The memory card cannot be written to", and get it once rather than on every retry. The favourite should stay queued, and no partial file should be left on the card.

Today every file problem in VideoDownloadManager ends in the same call, fail(message, false). This happens when the ".part" or final file cannot be opened, when the flush or size check in fileDone does not match, and when the rename to the final name fails. The message is a technical string such as "Cannot write <path>: <errorString>". YoutubeVideoService::backgroundFailed reports only failures where unavailable is true. Anything else goes to qDebug and the entry stays queued. A full card is therefore never reported: the queue tries again, fails the same way, and the user sees nothing.

I want the manager to classify a storage failure itself and keep that classification, so the service can decide to tell the user. I'll add a small helper that looks at a QFileDevice. I'll take QFileDevice::ResourceError to mean the device is full. Otherwise I'll ask QStorageInfo about the file's folder: a valid, writable volume with zero bytes available also counts as full. Everything else counts as unwritable, which covers a read-only card, a missing folder, or a directory sitting where the file should go. I'd rather not parse errorString, because it varies by platform and locale. The manager will expose the result through a storageFault() accessor, reset in start() so that a previous run's fault does not carry over. A separate failOnStorage records the fault, sends the technical detail to the trace, and fails with user-facing text from the service texts. I'm adding two new texts for this.

There are four places to route through failOnStorage. The first is the open failure; there I classify before deleting the QFile, because the error state lives on that object. The second is the flush or size mismatch in fileDone. The third is the rename, where I'll switch from the static QFile::rename to an instance so I can read its error and still remove the completed ".part". The fourth is requestFailed when the request reports a write error while a file is open. I need to check how ServiceRequest sets that failure kind on a failed chunk write, because a full card mid-download probably lands there rather than in fileDone. On an open failure I won't remove anything, because nothing was written under that name.

With the fault available, backgroundFailed can emit a new backgroundStorageFailed signal when the download is not unavailable but has a storage fault. MainController handles the "told once" rule with a flag. It shows the error dialog only when the flag is clear, and clears the flag whenever a video is stored again. That means a later success followed by a new fault gets reported again, but repeated retries against the same full card do not. Keeping this in the controller makes sense because the retry loop spans many manager runs.

Edge cases. QStorageInfo can be invalid for a path that does not exist; in that case I treat the fault as unwritable, not full. A read-only volume also reports no free space, so I check isReadOnly before using the byte count. A cancelled download should not leave a stale fault in place, which is why start() resets it.

The test should run through MainController against the fake service with background downloading enabled, once per kind of fault. For "full", I make the ".part" path a symlink to /dev/full so that writes fail with no space. For "cannot be written", I make a directory at that path so the open fails. Each row should check that the matching notice is logged exactly once, that the favourite is still queued, and that no file or symlink remains at the ".part" path. Then I add a second favourite so the first is retried, and check that the watch page is requested a second time, that the notice count is still one, and that the first favourite is still queued.